The shadow-volume fill currently draws every face of each extruded volume, front and back, even when the camera is clear of the volume. That is wasted fill-rate. When the camera sits outside a volume, every pixel with a non-zero count lies inside it, so the fill only needs the faces turned towards the camera. The faces turned away should be skipped in that case. The result must keep the same shaded pixels and stencil counts, apart from a rare rounding pixel on the caster's own surface. It must stay correct for mirrored casters, directional lights, both per-pixel roots, and with the camera inside the shadow. The old all-faces behaviour must remain available for comparison.

Right now `ShadowVolume::drawVolumes` works out whether the camera's near plane is clear of the volume, but only passes that to `EdgeMesh::setSilhouetteSides`. `fillShadow` then always disables culling and draws the whole volume. That clear test is exactly the condition under which back faces add nothing to the fill. A ray to a counted pixel has entered the volume through a facing face in front of that pixel, so the back faces only redraw pixels that are already darkened. I will store the result in a local `clear`, use it for the silhouette sides as before, and also pass it to the fill together with a new `frontFacesFill` setting that defaults to on.

For the fill itself, I keep `fillShadow` as a wrapper that draws every face, so any other callers behave as they do today. The real work moves into `fill(mesh, facingOnly)`. When `facingOnly` is set, it enables `GL_CULL_FACE` with `GL_BACK`. The volume winds counter-clockwise seen from outside, but a mirroring modelview, such as a negative scale on x, flips that on screen. So I take the determinant of the upper 3×3 of the modelview and pick `GL_CW` when it is negative. `glFrontFace` and the cull mode are polygon state, so the push must grow to `GL_ENABLE_BIT | GL_POLYGON_BIT`. The alternative is to flip the culled face per node from the scene graph. Reading the current matrix is simpler, though, and it also catches mirroring inherited from parent nodes. `copyTo` must copy `frontFacesFill` along with `silhouetteSides`.

When the camera is not clear, behaviour must be unchanged: every face, no culling. Directional lights matter here. Their volume can be a cap that extrudes to infinity, and their direction comes from the previous update, so the test has to call `scene->update` before drawing. There is one known exception. On the caster's surface, where the sides start, rounding can let a back face reach a pixel that the neighbouring front face misses. That pixel keeps its count and is darkened only by the full fill, so the facing-only image can be lighter there, never darker. I will document this in the header comment for `setFrontFacesFill`.

For the tests, the existing silhouette test builds its caster with a lambda and digs out the root and mesh by hand. I will lift the caster builder into a fixture helper that takes a mirror factor. I will also add helpers to register the show's meshes, find the caster's `EdgeMesh`, get the shadow volume via `PerPixelRoot`, and read the stencil. These work for both `PerPixelLighting` and `PerPixelBumpMapLighting`. The silhouette test should turn the new fill off, so it still measures only the side change.

The new test renders each case twice, once with the full fill and once with facing faces only. Cases cover point lights before, beside and behind the caster, two lights, and directional lights at several headings. They also include a mirrored caster, the bump-map root on a bumpy wall, and the camera in the shadow, each with the torus and the scaled knot. A caster-only depth pass marks which pixels belong to the caster.

The test should pin down several things. Off the caster, colours and stencil counts must match exactly. On the caster, differing pixels and counts stay within `casterPixels / 500 + 1`. No facing-only pixel may be darker than its full-fill counterpart. `drawsSilhouetteSides` must equal the case's `clear` flag. More than 300 pixels must be shadowed, so that a missing shadow cannot pass as agreement.